Repricing refuses moves it ought to make. Halving 19.99 gives 9.99, and the 50 % limit refuses it with the reason "-50.0%, over 50%", which reads as a change within the limit. Undo is also refused by the change limit: undoing a 50 % cut counts as a 100 % rise, even though it only returns the shop to a price it had. Undo also skips items whose current price was never read. Undo history is kept per job, so one row that fails to come back loses the whole job.

What is wanted:
- The limit should allow whatever rounding to whole cents forces.
- Refusal messages should visibly show the change as over the limit.
- Undo should ignore the change limit but still respect the floor.
- Undo should proceed when the current price is unknown.
- A job should stay on offer for undo until every one of its rows is back.

Today `planPrice` works the change as a percentage of the current price in cents. It refuses any row whose absolute percentage is more than `maxChangePercent` plus a tiny epsilon. Prices are whole cents, so the nearest cent to half of 19.99 is 9.99, a change of about -50.03 %, and the row is refused. The reason then prints the percentage with one decimal, "-50.0%", next to "超过限制50%". That message contradicts itself. The undo path runs through the same check, which is why the old test expected "undo bound by the limit too" to be skipped with "+100.0%". In the undo branch, a current price of zero or less also counts as "changed since", so an item whose price was never read back can never be undone.

For the limit, I want to compare in cents with half a cent of slack instead of widening the epsilon on the percentage. The allowed change is current cents times the limit over 100, plus 0.5. This puts the tolerance where the rounding actually happens, and it scales with the price. A flat percentage epsilon would be either too loose for dear items or too tight for cheap ones. For the message, the percentage is printed with more decimals until the rounded text is above the limit, capped at a handful. That makes 150.01 from 100.00 read "+50.01%".

Undo should skip the limit but not the floor. It returns to a price the shop already had, but the floor protects against selling under the corresponding price, and that still matters. When undoing and the current price is unknown, I mark the row with a `currentUnknown` flag. I leave out the ChangedSince and BadCurrentPrice skips and the percentage for it, and let the worker read the price first. `PricePlanTotals` then needs an `unknownChange` count, so the preview can say how many rows have no known change. Those rows should not feed the largest and smallest change.

History moves to rows. Rows are saved one at a time just before each request, via a new job number and per-row adds, so a crash mid-job still leaves an accurate record. `markUndone` takes the item ID as well as the job, and a row counts as undone only once its old price is confirmed on the item page. `lastJob` returns the newest job that still has rows not undone, and only those rows. Callers of `markUndone` in the worker and the undo flow need a look to pass the item ID. Older database files should get the new tables when opened.

Edge cases I'm watching:
- A base price equal to the current one still gives NotChanged before anything else.
- An unknown current price must not trigger NotChanged.
- The limit check must stay exact for ordinary moves. 100.00 to 150.01 is one cent over a 50.00 allowance plus half a cent, so it must be refused.

The plan test should pin down:
- the halved 19.99 row, passing with 9.99;
- the 150.01 row and its two-decimal reason;
- undo past the limit being sent, replacing the old skip case;
- undo below the floor being refused with "低于底价10.50";
- undo with "未知" as the current price being sent with new price 10.

The totals become 9 sending, 14 skipped and one unknown. Largest change becomes 100 from the undo, and smallest about -50.025. The store test should mark the first job's rows one by one. The job should stay on offer with only the remaining row, then disappear once both rows are back.